Every edit command in the text editor repeats its own steps for inserting at the cursor, deleting a byte or joining lines, and removing a selection, including the re-indexing afterwards. The protocol should live in one shared, documented place so that new edits follow it consistently instead of drifting.

The header already declares delete_char_at_cursor, delete_selection and rebuild_line_table. Each edit therefore probably locates the cursor, pads with newlines and spaces, writes bytes and rebuilds the LineTable by hand. That duplication is where the LineTable and cursor_ptr can fall out of step. I'll declare three shared entry points. insert_at_cursor assumes locate_cursor has already run and pad_newlines may have been raised; it writes the pending breaks and spaces, then the bytes, leaves cursor_ptr just past them and returns the rebuild line, which is 0 or less after a reallocation. delete_byte_at joins the next line when the cursor is on a line end. delete_selected_text returns the line where the selection began, also leaves it in cursor_line, and lets the caller empty the Selection.

The edge cases are a source buffer that points into the text block, which can move on reallocation (forbidden by contract), and joining at the last line. The existing edit commands still need converting to these helpers. Tests should run the layout-invariant debug check after insertion with padding, after a line join, and after a multi-line selection delete. They should also assert the returned line and the final cursor_ptr.